The LinkFrame header and its source file do not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace LinkFrame`. Small inline helpers such as `addressWeight` and `get16` are squeezed onto one line, while neighbours like `get32` already use the multi-line form. The trailing comments on the constant block are padded to an uneven column. The code should be reformatted to match the house style so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the header opens `namespace LinkFrame {` on one line, and so does the matching source file that defines `checkBytes`. `addressWeight`, which returns `kHostAddress` for the host address and 0 for everything else, is a single-line inline function, and so is `get16`. `get32` already puts its braces on separate lines. The trailing comments on `kHeaderSize`, `kMaxPacket` and `kMaxPayload` are aligned with extra spaces. None of this affects what the code does. It just doesn't match the style the rest of the code uses: the namespace brace goes on its own line, function bodies go on their own lines, and trailing comments get minimal alignment.

I want this to be formatting only, probably produced by the project's formatter, and not a hand-picked set of tweaks, so it stays consistent and repeatable. That means putting the namespace brace on a new line in both the header and the source file. It also means expanding the two one-line inlines into the same shape `get32` already has, and re-padding the constant comments. I'm not touching the values of `kSync`, `kHostAddress`, `kAckCode` or the size constants, the `Fletcher` struct, or the declarations of `addCheckBytes` and `verify`. The remaining files in the project probably need the same pass, which I should check separately.

Since the logic is unchanged, the existing tests for check-byte generation and verification are enough. They should still pass untouched, and the build should be clean. A quick check that `get16` still assembles little-endian bytes and that `addressWeight` still maps non-host addresses to 0 confirms nothing slipped during the reflow.